When a replay asks for a range of writes that runs past the end of the log, it quietly stops early and still reports success. It should fail with a clear message saying how many writes the log holds. A failure to close the log should also count as an error, in both listing and replay.

At present, `replay` counts non-barrier records in a loop-local `index`. The loop ends when `index` reaches `last` or `read_all` returns false. Once the loop exits, the code cannot tell these two cases apart, so a short log looks like a full replay. The return value of `close(log)` is also ignored in both `list` and `replay`. I'll hoist `index` out of the loop so it is still in scope afterwards. If it is still below `last`, I print "holds only %lu writes" to stderr and return 1. Barriers are skipped before the increment, so the count reported is the number of real writes.

I also need to check how callers pick `last`. If some path passes a large sentinel to mean "replay everything", it will now fail, and those callers may need to change. The close checks fold into the existing returns. A test should use a log of N writes and confirm that replay with `last` equal to N succeeds while `last` of N+1 exits 1 with the message.